The header comment on window handles only says the player writes the number into "window <alias> handle N" and "update <alias> hdc N". It does not say what each command means. Someone writing a window or the player has to guess. The comment should state that window binds the target so new frames go there, that handle 0 unbinds, and that update hands over the frame now shown at once, waiting for the sought frame if a seek is still in progress.

The comment at the top of this header describes registering a RenderTarget and getting a number back. It names the two MCI strings that carry that number but not what each one does. The device side now documents its contract in some detail: seek shows the exact frame, and pictures go to the target bound with window(), with a pointer back to handleregistry.h. This header should therefore state the two semantics plainly. "window ... handle N" is a binding: frames produced from then on go to N, and handle 0 drops the binding. "update ... hdc N" is a one-shot delivery of the frame currently shown. The subtle case is an update issued while a seek is still being carried out. It waits for the sought frame rather than handing over a stale one, and that is worth saying.

Only the comment changes. The existing sentence stays: the layer never touches a window and delivers only while the target is registered. A test could pin down several points. Handle 0 stops deliveries. update delivers exactly once. An update right after a seek carries the sought frame.